The Linux code turns error numbers into text in several different ways. Some places call strerror, one calls strerror_r, and one uses system_category().message, and several files keep their own small helper for it. Reading whole files is also done by hand in two places, with no limit on size. I want one shared way to describe an errno and to read a small file with a size cap, so messages stay consistent and reads cannot grow without bound.

In this file the folder swap keeps a private helper, text(int), that wraps std::strerror. swap_in uses it for the Denied results and for the "cannot move … aside" and "cannot move the new version to …" messages, and for the note that putting the old folder back failed too. std::strerror may hand back a pointer to a static buffer that later calls can reuse. Other files in the update, settings and capture code do the same job with strerror, strerror_r or system_category().message. The helper for this lives in util/linux/small_file.h as util::error_text, because that header also holds the bounded file reader, and this is the one place for both jobs.

I drop text and the <cstring> include, include small_file.h, and call util::error_text at each site. The wording of every message stays the same. Only the source of the errno text changes. The other files get the same treatment. The reading of /proc/self/cmdline and the capture tool's output file moves to util::read_small_file with a stated maximum, and take_file now pulls out the error's text field. A test of swap_in with fake FolderCalls returning, say, EACCES and EXDEV should pin down that the Swap kind and the message prefixes do not change. It should also check that when both renames fail, the message holds both error texts.